The list's notice configuration offers no way to edit the message sent when someone must confirm an unsubscribe request, or the notice sent when a member is paused because their mail bounces. Both should be editable and saved like the other notices, so list owners can customise every automated message members receive.

Right now kNoticeSlots describes each editable notice, with a label, short names and a flag that is probably the may-be-cut setting. The last entry is "Subscription request to moderator". kNoticeWriteOrder maps slots to the order they are written out, which is not the same as their index order, and it ends at 13. I add the unsubscribe-confirmation and bounce-pause notices to the end of both tables, with the same trailing true flag as their neighbours. Appending, rather than inserting them next to the related subscribe notices, keeps the existing indices 0 to 13 stable for anything that refers to a slot by number. I also extend the comment so it still matches the write order.

kNoticeSlotCount sizes both arrays, so it has to go up by two somewhere else, or the initialisers will not compile. The reader for the stored format probably needs the same update. A test should write a configuration with the two new notices filled in, read it back, and check that the existing slots still load from their old positions.